A plan's labels should land in the same places wherever the drawing stands on the sheet. Drawn far from the origin, some labels move elsewhere or a range figure slides somewhere else, because tiny rounding differences in the coordinates change whether a label placed one tolerance clear of a line counts as hitting it.

Today SegMeetsBox widens the segment by its half width and shrinks the box by `tol` on every side. It then clips the segment against that box. Label placement puts a label exactly a tolerance clear of a line. Its edge then sits right on the shrunk box's edge, so the test of whether the segment passes through depends on the last bits of the coordinates. At one place on the sheet the label touches; at another it crosses. The pass then takes a different turn. Rounding the drawing's coordinates before placement, as the companion work does, helps, but exact equality on an edge stays fragile.

So I pull the edge in by a tiny extra share of the tolerance, kTouchShare = 1e-5. A label running along the edge then reads as touching, not passing through. When tol is not positive, I leave it unscaled, so zero or negative tolerances behave as now. The degenerate-box early return stays. A test should draw each tank's plans at the origin and far off and compare the entities, moved back to the origin.